The test BaseDataNeverClearsADepositDate defines two single-use locals, the quoted SQL text for today's date and the new deposit's id, each read only once. That spreads the case table and the form setup across extra lines. The test should read more directly, with each value written where it is used, and it must check the same behaviour as today.

Today the test builds `today` as the quoted SQL text of Date() before the case table and uses it only in the NULL row. It also stores the result of AddDeposit in `id`, then copies it into b.DepositId after Create(). Neither local is used anywhere else. I can write the quoted date expression straight into the third tuple and assign AddDeposit's result directly to b.DepositId. The second move is a change of order: the deposit is now added after Create() rather than before. That should not matter, because the form reads the deposit only when Show() runs in the loop, but I will check that Create() does nothing with the letet table.

The table stays a std::tuple, as other tests are moving to, so the structured binding of stored, spaces and saved is unchanged. The trailing comments need realigning to the wider third row. What the test pins down stays the same. A ticked-and-unticked empty date stays ''. A set date is never cleared after a showing. A NULL date becomes the picker's date, today, once it is ticked.